The local map-correction ranges are refreshed from the raw ranges only after a device read. When raw ranges or a bank's map type change some other way, such as loading a settings file or applying standard settings, the locals stay stale. The next write takes its raw ranges from those locals, so it sends the old values. Any change to the raw ranges or types of either bank should carry into the locals at once, so that a save, load and save again gives back the same settings.

Today ReadMapCorrsRanges decodes into the raw ranges and then, inside an atomic section, calls UpdateLocalValues on UIBank1 and UIBank2. That is the only place the locals catch up with the raw ranges. A loaded settings file writes the raw RangeX/RangeY and CorrsType variables directly, and the locals never hear about it. Adding more explicit refresh calls at each such path would be fragile, because I would have to find every writer. So I hook the variables themselves: each bank's CorrsType plus its twelve RangeX and twelve RangeY get an OnAfterChange handler that refreshes that bank's locals.

Type changes need care. Bank 1's type decides the formats of both banks, and MapCorrsTypeChanged already applies that and updates the locals, returning false for an unknown type. So when Bank 1's CorrsType changes and MapCorrsTypeChanged returns true, I return early. In every other case, including an unknown type, I fall through to that bank's UpdateLocalValues for the current release. On construction I do one sync the same way. In the destructor I remove only the handlers that are still mine, compared by owner and tag through SameAs, so I don't clobber a handler someone else has installed since. The release comes through a callback because it can change after install.

TModuleKestro creates the follower in InstallHandlers, and ReadMapCorrsRanges drops its manual refresh. The unit test should cover these cases: a raw set updates the locals; a round trip through UpdateRawValues keeps the raw value; Bank 1's type reformats Bank 2; Bank 2's own type converts Bank 2's ranges; after destruction nothing follows and no handler is left. A CLI save, load, save round trip per release should also give identical settings.